The command-line report tool handles unwritable outputs unevenly. An unwritable CSV file gives the desktop's "Unable to open CSV file… not locked elsewhere" text and exit 3. An unwritable PDF file fails with a generic status. Every unwritable output (CSV, JSON, PDF, diagram) should give one plain stderr message naming the output, where it goes and the system's reason, and should exit with one dedicated status.

Today the CLI host only has ShowMessage. A problem with opening a CSV output comes through the engine as the desktop dialog text, which was written for the CSV case, and goes to stderr through PrintMessage. A PDF that cannot be saved takes a different path and ends as kExitFailure. I want the host interface to get a dedicated hook for an unwritable output that carries the kind, path and reason separately. The desktop default can keep its traditional first line and add the file and the reason. CliHost overrides the hook: it ends the progress line, then prints "cannot write the <kind> output to '<path>': <reason>". I could keep parsing the ShowMessage text instead, but that is fragile.

When the path is "-", the message should say "standard output" rather than quoting the dash. I am putting the formatting in a free function, OutputProblem, so the command code can build the same message without going through a host. The exit status needs renaming to an output-unwritable outcome, and StatusOf has to change with it. Tests should pin down the exact CSV message, the PDF message, and both exit codes. They should also check that the missing folder is never created.